When the whole page is shown in a window smaller than the page, the view is poor. At a common laptop size such as 1366 x 768, "fit page" can show a scroll bar for the sake of one pixel. The page sits in the top-left corner on a white background, so it is hard to tell where the sheet ends. Ctrl+- stops at half size. Ruled lines on screen also differ in weight from the printed sheet. The whole page should fit with no scroll bars and be centred on a visibly different background. Zooming out should go below half size, and lines should look as heavy as they print.

Today `FittedZoom` for FitPage takes the smaller of the width and height ratios against `kScrollWidth` and `kScrollHeight`. It clamps that between the first and last entries of `kZoomSteps`. The scroll sizes are rounded to whole pixels at the chosen zoom, so a ratio that fits exactly can round up by a pixel and bring in a scroll bar. I will take half a pixel off the zoom, measured on the larger of the two scroll sizes, so the rounded page stays inside the viewport. The clamp stays. The FitPage test near 1.0 then needs a looser tolerance, about 1e-3 rather than 1e-9. I am lowering the zoom list to start at 0.25 and 0.33. That lets Ctrl+- go further, and because the clamp's lower bound is `kZoomSteps[0]`, FitPage can now go below 0.5 on a small window.

`paintEvent` paints the whole viewport white and translates by the negated scroll values. A page narrower or shorter than the window is therefore pinned top-left, and the white around it cannot be told apart from the page. I will add a small helper that gives the page's top-left corner. It centres the scaled page in each direction when it is smaller than the viewport, clamps at zero otherwise, and subtracts the scroll values. Painting uses it to fill a grey desk, then a white rectangle the size of the page, then translates there. Anything that maps window positions to the page, such as clicks or the caret, probably also needs to use this origin, and I still need to check for those uses.

For line weight I will wrap the `QtDrawDevice` in `PrintedWidthDevice` before calling `DrawCurrentPage`. The print and export headers tie their resolutions to the same `kPrinterDpi`, so screen and paper should draw lines from one rule.

A test should cover a window of about 1174 x 614 in FitPage. It should check that the zoom is below 0.5 and that the page height is within two pixels of the viewport height without exceeding it. Both scroll bars should have a maximum of 0 and be hidden, and the origin's x should equal half the spare width and be well above zero. Ctrl+- from 1.0 should step through 0.9, 0.75, 0.67 and 0.5. The `NextZoomStep` expectations at 0.5 and 0.25 should also be updated.